Some lines in the program-entry tests do not match the project's formatting style. One assertion runs past the column limit. Two single-statement `for` loops put their body on the same line as the loop header. The same kind of drift shows up elsewhere in the codebase. I want these tests to look the way the formatter would produce them, so a format check stays quiet and later diffs show only real edits. How the tests behave must stay exactly the same.

In the program-entry test file there are three spots the formatter rewrites. The manual-start test has an `EXPECT_NE` whose `find` call searches for the Russian start message, and the streamed `<< lines[0]` keeps the line too long. `runProgram` builds `argv` with a one-line `for (auto& a : args) argv.push_back(a.data());`. The automatic-start test loops over "Reports_Dravik", "Journals_Dravik" and "Print" with the `EXPECT_FALSE` on the loop line. The style used elsewhere puts a loop body on its own indented line and wraps a long streamed message onto a continuation line. The neighbouring `EXPECT_NE` for the settings-structure message already does this.

I'll make only the layout edits the formatter would make, not hand-pick a different wrapping, so reformatting stays idempotent. The other whitespace drift in sibling files, including include ordering, argument lists and if/else bodies, probably comes from the same formatter run. Those files should be handled alongside this one, not left half done. I must keep the Cyrillic literals byte-for-byte, because the assertion matches journal text exactly. I also must not touch `posix_spawn` or the exit-code expectations. Nothing new needs a test. The existing ProgramEntry tests should pass unchanged, and running the formatter again should report no differences.